The header comments in the OBJ reader's files are wordy and partly say things twice. In obj_objects.h, both the file comment and the comment on obj_make_objects should be short and say only what a caller needs, so the headers stay quick to read.

The file comment says the objects are held "until the whole file has been read". obj_read.cpp already says that nothing is made until then, so I can cut it to one line: an OBJ file's objects as read, and the host's objects made of them. The comment on obj_make_objects describes the failure path from the inside: it released what it made and gave back the ids. A caller only cares about the result. On false, nothing has been made and no id has been used up. I want to put it that way, and keep that *objects starts empty and that only objects holding vertices are made.

I change no code, so no test is needed for this file. I should still check in obj_make.cpp that the failure path really frees everything and returns the ids, because the new comment promises that outright. I am tightening the sibling headers (obj_numbers.h, obj_lines.h, zirka_obj.h) in the same plain style.